A second run skips an input as "already converted" whenever an existing output is whole, newer than the input and within the size limit. That is wrong when a different entry with the same extension is used: an H.264/AAC file is not an H.265 or Opus conversion, yet it gets skipped. The skip should only happen when the existing output has the codecs the current entry asks for.

Today SkipCheck::alreadyConverted looks only at OutputCheck's verdict (no failure, actually checked) and at mayBeConverted, meaning newer and within the limit. It never looks at which codecs the existing file carries, so two entries that share an extension but name different encoders both treat each other's outputs as done. I plan to pass the output's MediaContents and the entry's params into alreadyConverted and add a check. That check reads the -c, -codec, -vcodec and -acodec options, including stream specifiers such as v or a, and compares the named codec with the codec of the first video stream and the first sound stream.

It has to stay permissive. A "copy", an encoder it cannot map to a codec, a missing stream or an empty codec proves nothing either way, so in those cases the file still counts as done. The declaration, its comment and the caller in ItemLane::skipReason need updating; the caller passes *m_run.existing and m_job.params. Tests should cover a libx265 entry and a libopus entry against an h264/aac file, where the output is not taken as converted. They should also cover "-c copy" and an unknown encoder, where it still is. The existing cases for limit, age, a cut output and an unjudged output should keep their results.